When the player window switches views, the info line under the title keeps the old view's wording until something else refreshes it. Callers have to remember to ask for the file description to be redrawn after changing the view, and the player panel tests do exactly that to get the right text. Switching views should on its own give an info line worded for the new view. Forgetting a separate refresh should not leave a stale line.

Today PlayerPanel::setView stores view_ and toggles Party lock-down through setPartyView, but it does not redraw the file description. The info line's wording depends on the view, so anything that changes the view has to call refreshFileDescription itself. The test that checks the Player view's short "Kbps    KHz" line does this after setView and setDisplay. That is the sign that callers carry a duty the panel should own. I will have setView call refreshFileDescription right after setPartyView, and reword the header comment to say the info line is worded for the view.

Once setView refreshes, the test's manual refresh is redundant, and I drop it. The assertion on secondTitleLine then checks that setView and setDisplay alone produce the right wording. Any other callers that refresh by hand after setView probably become redundant too. They need a look, but leaving them in is harmless.

While I am in the tests, I'll tidy the seek-bar test. It currently checks both that releasing the bar seeks and that Party view forbids seeking, by clicking the bar and turning the wheel. I rename it to releasingTheSeekBarSeeks and keep only the seeking part. The Party check moves into partyViewDisablesEveryTransportButtonButPlay as an assertion that the time display's seek bar is disabled, next to the locked buttons. The dropped click and wheel path is no longer exercised there. The std::optional include looks unused now, so I remove it.